The batch runner and the encoder each hold their own idea of what a leftover partial output file is called. If the encoder's naming ever changes, the cleanup at run start silently stops matching, or matches the wrong files. The cleanup should come from the same place that creates those files. Separately, a row whose Result merely fails to fit its line in the list currently stops the whole run, even though the store can still keep other rows. At the end of every run, the Results should be brought into the list, not only after a failed write.

Today BatchRun::start collects the output paths of the rows it owns and calls a local removeLeftoverPartials. That function groups the paths by folder and lists each folder once for ".*.partial". It cuts a candidate name out of each entry with fixed offsets and then checks the entry with isPartialOf, which hard-codes "." + name + "." + 16 hex digits + ".partial". The encoder's output code builds its temp file name separately, with its own format string. The two agree only by convention, so the pattern really belongs beside createTempFile. I'll move the removal there behind a small header, encoding/PartialOutput.h. The name will be built by one partialName helper, and the owner will be recovered by a partialOwner that returns an empty string when the entry doesn't match. BatchRun then just calls removePartialOutputs with its rows' outputs. I'll add a comment that explains why this is fine: only rows this run owns, before any job starts, so no live job's file can be removed.

The shared version should derive the name length from the entry itself instead of slicing first and validating after. It should reject anything with a name shorter than one character and insist on the dot before the hex digits. It should also list with QDir::NoSymLinks. A hidden name that doesn't match the pattern yields an empty owner, and the set never contains an empty name, so that entry is left alone.

In onJobEnded, a failed m_store.record currently calls stopAll unconditionally. One failure, though, is a Result too long for its row's line, and that says nothing about the store being broken. I'll ask the list whether the Result fits, through ListDocument's fits, which needs checking or adding. I'll stop everything only when the Result fits and the write still failed, since that failure is real I/O. The problem is still reported and m_writeFailed still set in both cases, so the run ends "unwritten" with code 1. I'll also move ++m_ended after the record attempt, so the count the report receives reflects a Result that was kept or reported as lost, not one merely received.

finish currently retries m_store.write only when a write failed earlier. With the store keeping Results as a journal, which runList now opens before anything encodes, the list has to be folded at the end of every run. So finish always calls m_store.fold. If that fails, it reports the error and sets m_writeFailed, which feeds the exit code and the "unwritten" outcome as before. A signal still takes precedence with 128 + signal.

The resultRank(...) != 2 checks in the constructor, completionCode and the done/failed tally become isDone(...), and SessionRunner::resultText becomes the free resultText, both from batch/JobResult.h. The magic rank is gone from this file, and the CLI's merge path uses the same notion of done. The includes for QDir, QFileInfo, QHash and QSet go, since nothing here lists folders any more. I should check whether anything else still calls removeLeftoverPartials.

Tests should pin down several things. A leftover partial for an owned row's output is deleted at start. Partials for outputs not in the run, names with non-hex or uppercase digits, a wrong digit count, and symlinks are all kept. A Result that doesn't fit its line is reported but lets the remaining rows run. A real write failure still stops the run. The journalled Results end up in the list file after a normal finish, and a fold failure gives the "unwritten" outcome with exit code 1.